Several end-to-end test fixtures each carry their own copy of the same helpers: one that answers the destination prompt and one that copies tagged files. When the prompt text or key handling changes, every copy has to be edited to match. The e2e tests should share one definition of each helper.

The Archives and TarballTransfers fixtures each define a static destination and a static copyTagged. HostileNames defines its own destination. The bodies are identical. destination waits for the prompt, types the text followed by a space when the text is non-empty, then presses enter. copyTagged presses "c", waits for the "Copy N tagged files or Current file?" question, answers "t", and then calls destination with "Copy N files to".

All three fixtures derive from VeltranoE2e, which already holds shared statics such as barOn and quit. That base class is the natural home for both helpers, rather than a free function or a separate header. I will declare both there, keeping the default of an empty text for destination, and define them in the base's source file with the same bodies. Then I will drop the per-fixture copies. Other fixtures probably have similar copies and still need a look. Existing tests should pass unchanged, since their behaviour stays the same.